Reading a whole file has two problems today. ReadFileBytes returns nothing on failure but gives no reason, so callers that want to say why a load failed cannot. The XML tree loader therefore keeps its own hand-written read loop and directory check. Also, WriteAll gives up when a write is interrupted by a signal, instead of retrying. The wanted outcome is a single file reader that reports the cause through errno, with a folder giving EISDIR, that does not let a read error look like a shorter file, and that the XML loader can share. Writes should carry on after an interruption.

Today ReadFileBytes asks std::filesystem::is_directory first and returns nullopt for a folder. It then streams the file through std::ifstream into an ostringstream and checks in.bad(). None of this leaves a useful errno behind. The directory test runs on the path and the open happens separately, so the check and the read can see different things. TjanXMLTree::LoadFromFile needs an errno for its fail helper, so it duplicates the work with fopen, a second is_directory check, an fread loop and ferror. WriteAll treats any negative write as fatal, including EINTR.

I'll rewrite ReadFileBytes over POSIX calls. It opens with O_RDONLY | O_CLOEXEC and then uses fstat on that same descriptor, so the folder test applies to what was actually opened. A folder returns EISDIR. For a regular file I reserve st_size up front. Then I read in 64 KiB chunks, retrying on EINTR, and treat any other negative result as failure. A short read must never count as the whole file. A small fail lambda closes the descriptor and then restores the saved errno, because close could otherwise overwrite it. If open itself fails, errno is already correct. The header comment needs to state the errno contract. LoadFromFile then shrinks to calling ReadFileBytes and passing errno to fail. It still sets errno = 0 first, so a failure that leaves errno unset still reads as zero. WriteAll gets the same EINTR retry.

Tests should cover these cases. A missing file gives nullopt with ENOENT. A directory gives nullopt with EISDIR, and the XML loader reports it the same way. An empty file gives an empty string, not nullopt. A file larger than one buffer comes back byte-exact, including embedded NULs.